The panel's port rows have no proper home. Highlighting a port lives on the scanner, and the panel still carries a hover id plus scanner, stopper and label properties that QML reaches into. A second highlight can also be cleared early by the timer of the first one. Kill and label-edit requests from a row should use the port exactly as it is listed, including its start time, and should do nothing for a port that is no longer listed. The panel should also decide in one place what covers the column, which card is on top, and what Escape closes.

Today the test highlights through `m_scanner->highlightPort` and reads `m_scanner->highlightedPortKey`. The panel itself exposes the scanner, stopper and labels as properties, and it keeps a `hoveredPortID`. So the row state and the row actions are spread across the scanner and the controller. I'm collecting them into a `PortsBackend` that the panel hands out as `ports()`. The highlight test then goes through `m_panel->ports()`, and the scanner and labels properties and the hover id leave the controller.

The bug I most want to pin down is in highlighting. A highlight clears itself after `highlightDuration`. If a second port is highlighted before the first one times out, the first timer must not wipe the second. In the backend, the single-shot lambda captures the identity it set and clears only if `m_highlighted` still equals it. `highlightKeepsTheNewerKey` highlights 4711-3000, waits 1500 ms, and highlights 12-8080. It waits another 2000 ms, which the test labels as past the first highlight's end, and checks that "12-8080" is still set. Then it waits with a 5000 ms timeout for the key to empty. The existing data-driven test keeps its check: the "📍 Highlighting port" line is logged only when the port is actually listed.

Row actions reach the backend as a pid and a port, not as a PortInfo, so the backend has to look the port up in the scanner's current list. That way the kill confirmation gets the listed entry with its real `startTime`, and a port that has vanished opens nothing. The lookup must match on the full identity. A pid that only belongs to a different port must not match, which is why one data row uses pid 4242 with port 8080. For the listed row, the test checks that the kill card's port has both the listed identity and the listed start time, and that the label editor opens for the same identity.

The panel also needs one answer to "what is up". I'm adding `columnCovered`, `topmostCard` (as a QVariant that is undefined when no card is open) and `closeTopmost`. The cases that matter:
- The copy notice and the settings page don't cover the column.
- The history page, the tracking page and the welcome screen cover it, but they are not cards. Escape then falls through to asking the shell to hide the panel via `closeRequested`.
- Card stacking follows the layer order, not the order the cards were opened. The clear-history card opened after the label editor still sits under it.
- A forced update announcement is not dismissable, so Escape closes nothing and requests no hide.
- An announcement of unknown type has no card to draw. It is topmost but doesn't cover the column, and Escape still closes it.

The table test drives each of these cases. For each one it checks that `columnCoveredChanged` fires exactly once when the column becomes covered and never otherwise. It also checks that Escape closes only the expected card and leaves every other open card open.

Other code has to follow. `NotificationResponder` can no longer ask the scanner to highlight, so it probably takes a callback that the caller wires to `ports.highlightPort`. Its test then builds a small ports backend and reads the key from that backend. The QML that used `panel.scanner`, `panel.labels` or `hoveredPortID` still needs a look and a switch to the new object.